Record files in the store can end up half-written or missing, and the load code then misreads them. When a disk fills up partway through creating a record, the truncated file stays on disk and is later read as a damaged record. Reading a short or empty file pads it with zeros, so a blank record passes for the stored one. A folder or a pipe sitting where a record should be is treated as a record too, and a pipe can stall the load. Failed creates should leave nothing behind. Reads should accept only a regular file that holds the whole record. Tests need a way to simulate a full disk.

Right now CreateFileWith opens the file, writes it, flushes and closes it, and returns kFailed when any of those steps fails. The partial file stays on disk. CreateKeptFile does the same work but keeps the stream open, and on failure it simply drops that stream. OpenKeptFile and ReadFileStart read "up to size bytes", and the header promises zero for anything past the end of the file. An empty or cut-off file therefore comes back as a record that is mostly zeros. A directory or FIFO passes the open as well, and a blocking open or read on a FIFO can hang the loader. That is why a full disk during a sentry or board create can poison every later load.

For creation I want one function, CreateFileWith, with an optional FileHandle* keep. When the write and flush succeed and keep is given, the stream moves into keep and the call returns kCreated. Otherwise the file is closed, and if anything failed the path is removed, so kFailed means nothing is left on disk. Keeping two near-duplicate creators would mean fixing the removal in both places. CreateFrameRoot moves over to the keep form. A failed exclusive open with EEXIST still returns kExists and removes nothing, which is right, because the file belongs to somebody else. I also add a test seam, g_storeCreateFault, a function pointer checked before anything else. When it answers true for a path, the call sets errno to ENOSPC and returns kFailed without touching disk. The header comment describes the seam's full-disk failure as happening before anything is written.

For reading, I add a helper HoldsWholeRecord that uses fstat to require S_ISREG with st_size at least equal to size. OpenKeptRecord checks it on the fileno of its stream before ReadAtOffset. ReadRecordFile uses a raw fd opened with O_RDONLY|O_NONBLOCK through OpenFd and UniqueFd, so a FIFO can't block the open. The fstat then rejects the FIFO. The read loop retries on EINTR and treats a zero or negative return as failure, which covers a file that shrinks mid-read. Data is left unspecified on failure, so callers like LoadBoardRecordFile can use make_unique_for_overwrite. I'm renaming these functions so that no caller keeps the old zero-fill behaviour without noticing.

The fstat check runs on the descriptor that was actually opened, not on the path, so the type and size test describes the same file that gets read. Files longer than size are still accepted, and only the first size bytes are used. I should confirm that every caller of the old functions really meant a fixed-size record. Any caller that relied on zero-fill of a short file now gets a failure and needs its own handling.

Tests should cover these cases. With the fault seam set, the create returns kFailed and the path does not exist afterwards. A keep handle is filled only on kCreated. Exclusive creation over an existing file or folder returns kExists. Both reads reject an empty file, a file one byte short, a directory and a FIFO, and the FIFO case must return without hanging. A file exactly size bytes long, or longer, reads correctly.